When a serial port cannot be opened, the program only says "Open port fail!" and auto-detection silently skips the port. Worse, when another program such as minicom or picocom holds the port through a uucp-style lock file, Qt can treat that lock as stale even though its process is still running, delete it, and take the port. Running as root can also override another program's exclusive hold. The program should respect a lock held by a live process and any exclusive hold. It should log when a truly stale lock is being taken over. It should also tell the user why a port could not be opened.

Today SerialPortAdapter::Open relies entirely on QSerialPort. It opens exclusively, with a lock file and TIOCEXCL on Unix. However, Qt can judge another program's lock file stale even while that program is alive, and then remove it. Under root, TIOCEXCL does not stop us either. So before building the QSerialPort, I check the port's lock myself with FindPortLock from the new PortFailure header. If the owning process is alive, I log at debug level and return nullptr. If the process is gone, I allow the takeover but log at info level: the lock path, its user and its pid. This is the only point where we know a takeover is about to happen, so the session log should record it here. On Unix, when geteuid() is 0, I also refuse if PortHeldExclusively reports another holder. That check needs unistd.h behind Q_OS_UNIX.

Returning nullptr lets the existing callers keep working as they do now, but they need a reason to show. ProbePass should collect unopened names. The detector reports each port once per reason, since it runs several passes a second. The detect command and the open-failure messages should append DiagnosePort's reason. Tests should check that the dialog's message includes that reason.